The forum screen tests' wait for outgoing requests can fail or hang when the screen starts its request only after a pull-to-refresh animation finishes. Such waits should reliably see those requests, and stop after a bounded real time instead of waiting forever.

Right now `waitForSent` calls `harness.runUntil` with a predicate that counts the matching requests, then calls `settle`. Refresh controls probably begin their request only once their animation has run in virtual time. A plain `runUntil` may spin the loop without moving that clock forward enough, so the request never appears. I think that is also why the title-bar tests now need a fake server and a settling step once the forum root loads its first page.

My plan is a local `runUntil` on the fixture. It loops until a 10-second real-time deadline from `std::chrono::steady_clock`. Each pass calls `harness.runFor(0.05)` to push virtual time ahead, checks `done`, then lets `harness.runUntil(done, 0.02)` handle replies. It returns false if the deadline passes. I'm keeping the harness itself unchanged because its semantics are probably shared with other suites. `<chrono>` and `<functional>` need including. Tests should check that a refresh-triggered request gets counted and that its reply is handled after `settle`.